Black-and-white PCX output shows a black strip along the right edge whenever the page width does not fill the scanline bytes exactly. Unused bits inside the last pixel byte, and the extra byte that evens a line out, come out as black. They should be white, so that viewers that display the full scanline show a clean margin. Greyscale and colour output should not change.

In 1-bit mode a set bit means white, but every kind of padding currently ends up zero, which is black. pcx_writer_begin allocates writer.planes with calloc, so the byte that evens each plane out to bytes_per_line is zero and probably never overwritten, since rows only fill the pixel bytes. The partial last byte is also padded with zeros: threshold_row shifts in 0 beyond the width, and dither_row just shifts the final byte left. So I need to fix the padding in all three places. In the writer I allocate with malloc and memset to 0xFF when image.bits is 1, and to 0 otherwise. That leaves 8-bit padding as it was. The memset needs a null guard because the out-of-memory check only runs afterwards. Separately, threshold_row and dither_row have to fill the unused low bits with ones. In dither_row, a width that is a multiple of 8 must leave the last byte untouched. I also fix the indentation of the fail_writing continuation in flush.

A test should use widths such as 9 and 17, plus a width whose byte count is odd, and check two things. First, the padding bits in the last pixel byte are 1. Second, the even-out byte is 0xFF, for both the threshold path and the dithered path. It should also confirm that 8-bit output still pads with 0 and that widths divisible by 16 are byte-identical to before.